The engine's kernel headers still carry scalar one-sample-at-a-time forms, such as oscillator::renderPlainScalar and fm::renderScalar. These exist only so that tests and benchmarks can compare against them. The reference forms should live with the test code, and the engine should keep only the lane kernels. Benchmarks' scalar baselines must keep working.

This benchmark file measures the oscillator plain run and the FM run at several widths. When lanes is 0 it calls oscillator::renderPlainScalar and fm::renderScalar as the one-sample baseline. Those functions are being moved out of the engine headers into a test-side reference header. The OscillatorKernels header comment already describes its scalar helpers as the voice's single-sample path's, and advancePhases leaves it. So these calls will stop compiling unless I point them at the new home. I include tests/engine/KernelReferences.h and switch to reference::renderPlain and reference::fmRender. Their call shape is the same: a run, the phase by reference, and 64 samples.

The other benchmark needs the same swap, and the kernel tests compare against the reference forms as well. Width 0 in the tests now runs the portable plain-array lanes, not the scalar path. The benchmark meaning of lanes == 0 stays the scalar reference. There is nothing new to test here beyond the benchmark building and running.